When a check fails inside a scenario, the report gives the FILE:LINE:COLUMN of the call, but the column depends on the compiler: g++ and clang point at different characters of the same call. The report should name the same position whichever compiler builds the runner, namely the first character of the helper's name at the call site. This should hold for the assertion helpers and for the small helpers that scenario files define, so that panic lines are stable and can be compared across builds. Constant names in this file should also follow the project's upper-case style.

Right now `value_of`, `require_success`, `first_bytes` and `require_refused` take a `SourceLocation` that defaults to `SourceLocation::current()`. So do `fail`, `check` and `check_eq` in the shared headers. The line comes out right, but the column is whatever the compiler records for a default-argument `current()`, and g++ and clang probably disagree on which character of the call expression that is. The existing test only checks that the column is greater than zero, so the difference has gone unnoticed.

I'll switch every such default to `SourceLocation::call_to("name")` and pass the helper's own name. Presumably it uses the name to settle on the first character of that name at the call site, so both compilers give the same answer. Adjusting the column by a fixed offset per compiler would be fragile, so I'm not doing that. The name has to be passed explicitly because a default argument can't find out which function it belongs to. Each literal must match the function's real name, or the position will be wrong. Where a call is qualified or spread over several lines, how `call_to` behaves still needs a look. The longer defaults push some signatures past the line limit, so I'll rewrap them. I'm also renaming `kKinds` in `profile_round_trip` to `KINDS`, to match the other constants that are being renamed to upper case.

The assertion test should pin the exact line and column for `check_eq`, `check` and `fail`, each written on its own line. Its fallback `Failure` needs a plain default-constructed location instead of `current()`. The scenario-file helpers don't get tests of their own. They depend on the names passed to them being spelled correctly.